The trash tests carry their own small helper that points XDG_DATA_HOME at a temporary folder for one test and restores it afterwards. The profile-location tests now need the same thing for other variables, XDG_CONFIG_HOME and TORVANE_PROFILE, and one of them must be removed outright rather than set. Copying the helper into each test file would let the copies drift apart. The trash tests should use one shared, general scoped-environment helper from the common test utilities. Their behaviour and assertions stay exactly as they are.

Today the trash test file defines a private class, CDataHome, in its anonymous namespace. Its constructor remembers the old value of XDG_DATA_HOME, if there is one, in an optional string and then sets the variable with setenv. Its destructor either restores the old value or calls unsetenv. It is non-copyable. Every trash test, including the scoped block in FailuresLeaveTheFileWhereItWas, builds one from either a path under the temp dir or the literal "relative/data".

That helper is tied to one variable name and can only set, never clear. The profile-location work needs a test that sets XDG_CONFIG_HOME and removes TORVANE_PROFILE, so that the resolver running in this process sees a known environment. A second hand-written copy for that file would duplicate the save-and-restore logic. So I am putting a general CScopedEnvironment into the shared test utilities, next to CTempDir in torvane::test. It takes the variable name and a const char* value, where null means unset, plus a std::string overload that forwards its c_str(). It stores the name pointer and the old value. The shared header needs <optional> for this. The trash file then drops CDataHome and constructs test::CScopedEnvironment("XDG_DATA_HOME", ...) wherever it used CDataHome.

I considered keeping CDataHome as a thin wrapper around the new class. A one-line alias saves nothing, and spelling out the variable name at each use makes the tests clearer. The helper keeps only the name pointer, which is fine because every caller passes a string literal. A caller building the name dynamically would need care, and that is worth remembering.

Some edge cases need checking. Calls like dir / "data" produce a std::string, which binds to the const std::string& overload. "relative/data" is a string literal, so it picks the const char* overload directly, which is the intended behaviour. Nesting in FailuresLeaveTheFileWhereItWas still works: the inner scope restores the outer value before the second object is made, and destruction order keeps restoration correct. The optional old value still tells "was unset" apart from "was empty", as before. I should check whether the trash file still needs <optional> for other reasons. DeviceOf returns std::optional<dev_t>, so it probably does, and I will leave its includes alone.

The existing trash tests need no new assertions. They should pass unchanged, and that shows the shared helper behaves like the old one: the trash lands under the chosen data home, relative XDG_DATA_HOME is rejected with an error naming it, and nothing leaks between tests. The new unset path of the helper gets its exercise in the profile-location test, where TORVANE_PROFILE is cleared and XDG_CONFIG_HOME points into a temp dir. When each test's scope ends, the environment should be back to what it was.